The ripper can only write WAV, WMA, MP3 or OGG, plus the portable MP3 preset. Users who want a lossless archive that is smaller than WAV and still tagged have no option. Users who want a modern compact lossy format have none either. Please add FLAC and Opus as output formats. FLAC needs a choice of compression level and an optional verify. Opus needs a bitrate. Both should be available in the options window, from the command line, and in saved settings, and files in both formats should carry tags like the others do.

In this header the OutputFormat enum stops at FormatOgg = 4. Elsewhere the code iterates with a literal 5 for the captions array and the settings frames. I'll add FormatFlac = 5 and FormatOpus = 6 at the end so the existing indices stay put. Those indices probably end up in saved settings and in the optExtractMode[i] object names. I'll also add kFormatCount = 7 so the loops and arrays stop hard-coding five. Any other place that still assumes five formats, such as the frFormatSettings array size or saved-format validation, needs a look.

RipPlan needs to carry FLAC's settings. I'll add flacLevel, defaulting to 5 and ranging 0–8, and flacVerify, defaulting to false. They sit next to wmaBitrate and are not squeezed into the bitrate string, because FLAC has no bitrate. Opus, by contrast, does fit the existing bitrate field, which SetFormat fills from `kbps`. So I'll only widen SetFormat's comment to say the bitrate also applies to Opus. Its body presumably needs a case for FormatFlac and FormatOpus, or it may leave encoderCode unset; I need to check that. Extension() must return ".flac" and ".opus", and its comment gets updated to match. RipJob can reuse the optional tags it already builds for the encoder writer and pass them to the new writers.

Edge cases are mostly on the command-line side. A level is only valid for flac, and --bitrate must now accept opus. PlanFor falls back to level 5 when the combo has no selection. Tests should pin down a few things. Extension() should return the right string for each of the seven formats. FileFor should end in ".flac" and ".opus". SetFormat for Opus should keep the given bitrate. A freshly made RipPlan should have flacLevel 5 and flacVerify false. A command-line --level should override the panel's level.